The reference stroke used by the benchmarks (press, a 200-pixel segment at a moving row, release) is written out twice. One copy lives as a local helper in one benchmark file, and the other is inlined in the segments benchmark. Both should share one definition next to the reference scene setup, so the two cannot drift apart.

Today one benchmark file defines nextSceneRow and referenceStroke as plain functions in its own body. The segments benchmark spells out the same beginEdit, LastX/LastY, applyToolAtPoint, commitEdit sequence by hand inside its loop, along with the row step `y >= 800 ? 100 : y + 9`. The header that already holds buildReferenceScene is the natural home, because every benchmark that builds the scene also wants the stroke.

Because this is a header, both helpers become inline. The header then needs the tool commands header for applyToolAtPoint and ToolEvent, and the edits header for beginEdit and commitEdit. Next, I delete the local definitions from the scene benchmark file and replace the segments loop body with `referenceStroke(app, nextSceneRow(y))`. The order has to stay the same: the row advances before the stroke, so the first stroke lands at row 109, as it does now. The stroke still offsets by ViewOffsetX/ViewOffsetY. No new test is needed. The check is that both benchmarks build and still stroke the same rows.